At debug log level the server does not give a clear, single log line per HTTP request, so operators cannot see which route was hit, what status came back or how long it took. Requests to unknown paths should show up as "(unbekannte Route)" and not as the raw path, and the active log filter should be printed at startup. The result must be one line per request, never duplicated, so the logs stay usable when debugging.

The test I am adding expects a fixed debug output from the server. At startup it prints the active filter, "Log-Filter: info,corvane_server=debug,corvane_sfu=debug,corvane_core=debug". Each request then gets a line shaped like "GET /health → 200 in ", followed by the duration. If no route matches, the line reads "(unbekannte Route)" instead of the requested path, which probably keeps the logged labels to a small, known set. Setting CORVANE_LOG_LEVEL to debug should widen only our own crates and leave the base at info. The logging should probably sit in one central place around routing rather than in each handler, because per-handler logging tends to print twice or skip some routes. I still need to check how the filter string is built from the env variable, and whether some existing layer already logs requests, since that would double every line.

The test starts the server in isolated_env, calls /health (expects 200) and /api/v1/health (expects 404), and waits for the unknown-route line before it sends SIGINT. Waiting first keeps the log from being cut off at shutdown. It checks that the filter line, the health line and the 404 line appear in that order. It also checks that "GET /health → 200" shows up exactly once, which catches double logging.